The game's program should not link FFmpeg or libcurl directly. Its FTP client, movie decoder and https download should come from a media module loaded at runtime from the build folder. Today the iPhone FTP classes register themselves straight into the platform factory, which ties the program to those libraries.

Right now a static initializer in the FTP implementation file sets PlatformFactory::createFtpGet and createFtpPut directly to createIPhoneFtpGet and createIPhoneFtpPut. So whatever links that code gets the FTP client at static-init time, and the program has to link it. I want that code to live in the media module instead. The module's static initializer should fill a hook that belongs to the classes themselves, so I am giving IPhoneFtpGet and IPhoneFtpPut a static factory function pointer each. PlatformFactory::createFtpGet then reaches them through the module's loader. This mirrors MovieDecoder::factory and HttpsDownload::get. I am not keeping the direct factory assignment, because that would make the program depend on the module's symbols at link time.

The tests can no longer construct IPhoneFtpGet or IPhoneFtpPut directly. They should go through VOSK_PLATFORM_HOOK so the first transfer triggers the load. One test should check three things: that MediaModule loads, that it loads from its expected file name, and that after loading all four hooks are non-null. The loader side in the platform code still needs wiring and a look.